The array inside `Hand` that holds its cards is named `slots`. That reads oddly next to `HeldCard`, `card(position)` and the way callers and tests talk about a hand's cards. Rename the member so that code iterating a hand says what it holds, with behaviour unchanged.

`Hand` stores its ten `HeldCard` entries in a public `std::array` called `slots`. The `at` and `card` accessors index it with a 1-based position. Plenty of code reaches past the accessors and iterates the array directly. `SortHand` walks it to pick out pack cards, runs an insertion sort on a suit/rank key and writes into `sorted.slots[i]`. A test helper, `names`, loops over `h.slots`, and the endgame test sums points over `session.Hands[seat].slots`. Every one of these reads as "the cards in the hand", so I want the member named `cards`.

This is a plain rename. The array type, size and `= default` equality stay as they are. An accessor-only wrapper would mean rewriting the range-for loops for no gain. Inside `SortHand` only the member name changes. The sort logic, the `isPackCard` filter and the returned count are untouched. Other direct users of the old name probably exist elsewhere, and the compiler will flag any I miss. Existing tests cover behaviour, so none need new assertions.